The child-window interface exposes the window's main list through an accessor named `List1`. That name is almost the same as the `List1_` control field the windows keep, so it reads like a control name rather than part of the interface. The accessor should get a name that says what it is, and every window and test should use that name.

Today `FinestraFiglia` declares a virtual `List1()` that each child window overrides, usually by returning its `List1_` control. The generic code reaches the list only through that accessor: `FinestreRecArr::RigaLista` and `SetRigaLista` read and rename a line, and `frmArrU::InviaProgramsFinestra` scans the last named program. With `List1()` and `List1_` side by side it is hard to tell the interface from the control. I am renaming the accessor to `Lista()` and leaving the `List1_` fields alone, since those carry the names the program uses for its controls.

Every override has to change together with the base declaration. That covers `frmArrAB`, `frmArrU`, `frmArrNew`, `FinestraPcg` and `frmEditDBArr`, plus the test doubles such as `FinestraArr` here, `FigliaMenu` and `FigliaProva`. The `override` keyword turns any one I miss into a compile error rather than a silent new function. The test here should still show that `AggFileArr` renames line 2 of the user window to "13  Bolero    " through the renamed accessor.